The caption bar the program draws for its main window has four buttons: system menu, roll-up, minimise and a close button at the far right. The close button is drawn as a thin pixel X, and it duplicates what the system menu is meant to offer. It also sits where a stray click ends the session. The close button should go, with closing left to the system menu. Roll-up and minimise should move right so no gap remains. The system-menu button should show the program's own icon when the program has one, and keep its drawn glyph when it does not.

Today the window class knows four caption buttons through `TCaptionButton`: SystemMenu, RollUp, Minimise and Close. `ButtonRect` places Close flush with the right edge, RollUp one slot left of it with a two-pixel gap, and Minimise one slot further left. `ButtonAt` and `PaintCaptionBar` each loop over all four. `Glyph` draws Close as two diagonals of `SetPixel` calls, and `PressButton` sends Close to `Close()`. Removing the button means removing the enum value and every place that lists or handles it. If I only stopped painting it, its rectangle would still answer hit tests and still close the window.

I could leave the three remaining rectangles where they are and accept an empty slot at the right edge. That looks broken, so the layout moves up. RollUp takes the rectangle Close had, right minus size to right. Minimise takes RollUp's old rectangle, right minus twice size minus 2 to right minus size minus 2. The old third-slot formula goes away. The caption text rectangle already ends at `ButtonRect(TCaptionButton::Minimise).left - 4`, so the title gains the freed width without further edits. The `None` case in `ButtonRect` and `PressButton` stays as it is.

For the system-menu button I want the program's icon rather than the generic glyph. I'll load the icon resource named MAINICON at 16 by 16 with `LoadImageW` on `Instance()`, passing `LR_SHARED`. Shared icons are owned by the system, so there is no `DestroyIcon` to pair with each paint, and repeat loads are cheap. When the icon loads I centre it in the button rectangle with `DrawIconEx`. When the lookup returns null, because the executable carries no such resource, the code falls back to `Glyph`. Buttons other than SystemMenu never attempt a load. The pressed-state fill is still painted before the icon, so the icon sits on the pressed background.

There are some edge cases. If the button `size` is ever smaller than 16, the centred icon will spill past the rectangle, so that computation probably needs a look. Closing now depends on the system menu actually offering Close. The header comment will state that closing lives there, but I should confirm that the menu `SystemMenu` opens includes that item. Alt+F4 and any other path into `Close()` are unaffected, since only the caption button's case in `PressButton` goes. The header's enum and its uses must change together, or any leftover reference to `TCaptionButton::Close` stops compiling. That breakage is useful, because it catches every place I might have missed, including the toolkit test.

The existing test walks the caption buttons. For each one it checks that `ButtonAt` at the centre of its `ButtonRect` returns that same button, and that the window's hit test there answers HTCLIENT rather than HTCAPTION. That test drops Close from its list and keeps the other three. Together with the mid-bar HTCAPTION check, it pins down that the shifted rectangles still map back to their own buttons and are not treated as draggable caption. The icon painting is hard to assert in a unit test. The fallback to the glyph when the resource is missing is the part most worth exercising by hand.